Each engine module (the animated polygon code, the animation frame loader, the portal renderer, the prelighter) keeps its own file-scope test-services struct and its own SetTestServices hook. The only thing these hooks redirect is the status sink that their error and warning messages go to. Every status call has to route through that per-module copy. The result is duplicated global state and a test seam that has to be set up separately in each module. We want these messages to go straight to the shared Status object, as the rest of the engine does, and the per-module hooks to go away.

Right now QV3DAnimPoly has an anonymous-namespace g_services, a QV3DAnimPolyTestServices. SetTestServices copies whatever is passed into it, or resets it to a default when passed null. Three paths report through Status.PrintOrRecord(g_services.status, ...): Prepare when the first matrix fails to invert, BuildCollisionData when any per-frame inverse fails, and GetMoveBounds on an inconsistent frame delta. The same pattern repeats in the frame loader, portal renderer and prelighter. Each keeps a private services copy that exists only so a test can swap in a recording status. That is a lot of process-lifetime state for one indirection, and a test can forget to reset one module and quietly leak a recorder into the next test.

I'll drop the per-module services struct and the setter, and call Status.Print directly with the same format strings and arguments. Keeping the hooks and only sharing one struct would still leave the setters and the duplicated plumbing. Going through the one Status object is simpler and matches how the messages are meant to reach the user. The VxFailure and VxWarning calls next to each message stay as they are, and so does the control flow. Prepare still returns false. BuildCollisionData still clears collidable and returns false. GetMoveBounds still falls back to bounds[current]. In the loader, messages that were printed only under action_ or QV3DAnimReader::Action keep that gating.

The header declarations of SetTestServices, TestServices and the services structs have to go as well. Any test that set them needs a look: it should either capture output through Status itself or stop asserting on these messages. Tests should check that a singular matrix in Prepare and BuildCollisionData still fails the call, and that BuildCollisionData leaves the part non-collidable. They should also check that GetMoveBounds with a bad delta returns the current frame's bounds, and that the message text reaches Status unchanged.